Some save dialogs, such as the snapshot save, let the user choose a file type from the filter, and the file name should change to match the chosen type. The scripted prompt handler that tests use only knows the plain save chooser. It can neither record which type the dialog starts on nor act out a user who picks another type and accepts the name shown. Tests need both so they can drive those dialogs without a real window.

The scripted handler answers the plain ChooseSaveFile by taking a queued path answer and recording a PromptQuestion with the caption, folder and filter. The handler interface is gaining a typed save chooser that takes a SaveFileChoice. If I do not override it, the default forwards to the plain overload. The test would then never see the starting filter entry, and the typeHook would never run. So I override the SaveFileChoice overload and record selectedFilter on the question. For an untyped chooser I keep it at -1. I add AnswerSaveFileOfType(filterIndex), which queues a SaveFile answer with no path and the chosen index, so existing answers keep a filterIndex of -1.

When a typed answer arrives, I split the filter on ";;" the way the Qt dialog does. I pass the file-name part of choice.path and the chosen entry's text through typeHook, then put the folder part back in front. That mirrors the real dialog, whose name box follows the hook. I bound-check the index against the upper limit of the filter list, after a negative index has already returned the path. An index past the end, or a missing hook, leaves the name unchanged. A plain AnswerSaveFile given to a typed chooser just returns its path. A test should check the recorded selectedFilter, the renamed path after picking another entry, and the cancelled case, which returns an empty string.